When a tournament file, a backup or an exported player cannot be saved, the message names only the kind of error and not the file or the cause. Users need to see the path and the reason. Separately, backups of a tournament the user has made private should stay private too.

This file is the shared test fixture. It has to keep up with two things the save code is gaining. The first is a held tournament lock. The second is a process-wide limit on who may read copies, taken from the tournament file's mode. Both are global state. ResetGlobals already restores the registration, the language and the activity log, so it also has to put back an empty lock with `HeldTournamentLock() = TournamentLock()` and widen the limit again with `LimitReadersTo(0777)`. Without that, one test that opens a 0600 tournament would leave later tests' backups private, or leave a lock held across tests.

Failure messages now carry the path and the reason. Tests will want the exact expected text, and several will need it. So I'm adding a `SaveError(path, reason)` helper here. It builds "Error while writing .nrv file&" followed by EscapeQtf of "path: reason", which matches how the save code joins the translated title and the escaped file-and-reason. That pulls in escape.h, and the reset pulls in atomicfile.h and tournamentlock.h. Tests should pin down the full text, for example "cannot write: File too large", and the 0600 mode of backups after both an open and a save.